When a run finishes, the completion window reports counts, failures and whether the package was written, but says nothing about which listing rules (price, title, images, dedupe, price filter) shaped the items. Users cannot tell afterwards what was applied. The window should list the rules, and the fullest sample completion should include them.

I am giving the completion its own list of rule lines, already in GBK and taken when the run starts. The window then shows an "已应用规则" note under the others and hides it when the list is empty. This file builds StoppedWithFailures, the sample that is supposed to use everything the completion window can say. Today it has failures, untried items and a package, but no rules. Once the new note exists, that sample no longer covers the window's fullest state.

So I am filling applied_rules with realistic lines: a price rule with floor and rounding, a long title rule with prefix, suffix and a byte limit, full-size images, dedupe and a price filter. The long lines matter because the note wraps and the grid has a fixed size, and this sample is where that gets exercised. I pass each line through Utf8ToGbk, as the failed-item text already does, because the field holds GBK. Checking the label text itself belongs to the window and run tests.